After a calculation, the program shows the report and pictures on screen, but there is no way to get a printable loading plan for the people who load the containers. Users want to print the plan of the calculation currently shown, or save it as a PDF file. They also want an option that stores the plan as a PDF in the output folder next to the report and pictures, so it is produced automatically, for example in watch mode. The commands should only be usable when there is a result without an order error.

Today the main window can calculate, show the result, save the report, and in watch mode store result files through CalculationJob::StoreResultsIn. Nothing turns the shown calculation into a plan document. The window header needs two more slots, printPlan and savePlan, with their QActions. It also needs a checkable option action and a PdfPlanWriter member. A ShownPlan member keeps whatever plan the screen currently shows, so print and save both work from the same input. Both commands stay disabled at construction. A private RememberPlan, called next to ShowResult, records the plan only when the result has no order error and enables or disables the actions to match. That keeps the menu honest without having to recalculate.

The file name and title come from the order. For an example loaded and left unchanged, I keep exampleName_ ("HMAN", "ISIN") and clear it in orderTextChanged, since an edited example is an order of its own. The print document name avoids a colon because the print dialog may offer it as a file name. StorePlanWhenAsked(job) is const and sits beside StoreResultsIn. It attaches the writer only while the option is checked, and CalculationJob then writes the plan only when it is storing or has an explicit plan file, and there is no error.

Tests should pin down several things: the actions are disabled before any result and after a result with an order error. Saving writes the file and reports failures through ShowError. Watch mode with the option on stores the PDF next to the report, and does nothing with it off. Editing an example drops its name.